Nothing currently checks that the Windows sound service refuses what winmm cannot play. A press on a missing file, an empty path, an RF64 file, a file that is not a wave at all, RF64 bytes, bytes over the in-memory playback size, or bytes that end before their stated length should each come back with a clear reason: file gone, unplayable, too large, or file changed. None of these should ever reach winmm. The result must be the same on machines with and without a sound device, so the behaviour can be relied on in headless builds under Wine.

The existing tests in this file only cover how a playback call is formed for a path: a path past MAX_PATH goes either by a short path that fits or by memory, as a `PlaybackCall` entry. Nothing covers the other side of `Win32SoundService`, which is what `PlayFile` and `PlayBytes` return as a `PlayProblem` when they decline to play. Those refusals are what the user sees, so their mapping needs to be fixed in tests. If a bad file reached winmm instead, the result would probably depend on whether the machine has a sound device, which is the nondeterminism I want to rule out.

I want one test body driven by a table rather than seven near-identical TESTs. Each row holds a name, a callable that presses the service, and the expected `PlayProblem`. A `TestWithParam` over those rows gives one `Win32SoundService` per case. A `PrintTo` overload and a name generator that uses the row name keep failures readable instead of printing a `std::function`. The test only compares the returned problem. That works with or without a device only if every refusal happens before winmm is called, and that is the claim being pinned.

For file rows I need real files on disk, so a small `TempWave` helper writes bytes under `GetTempPathW` with the process id in the name and deletes the file in its destructor. The object lives inside the row's lambda, so the file exists only for the duration of the press. That is fine because `PlayFile` either refuses or plays synchronously from the caller's point of view. The path goes back to UTF-8 through `win32::ToUtf8`, which is the form `PlayFile` takes. The missing-file row points at a directory that should not exist, and the empty path should also come back as `FileGone` rather than crash or reach the device.

For byte rows I need an `InputFile` whose `Length()` can disagree with what it holds. With that, "too large" is an empty buffer that claims `kMemoryPlaybackLimit + 1`. That proves the refusal comes from the length alone, with nothing read. "Ends early" is ten bytes claiming a hundred, which should surface as `FileChanged`. The reader has to handle offsets past its end by returning zero, and `ReadAt` must clamp with `std::min`, so I'm adding `<algorithm>`, along with `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`.

The RF64 case is built with `WaveBuilder`. It has an RF64 header with a RIFF size of -1, a 28-byte ds64 chunk giving the real sizes, a consistent 2-channel 8000 Hz 16-bit format, and a data chunk whose size field is -1 over eight bytes. I use the same bytes as a file and as a reader, so both entry points are checked for refusing RF64 as `Unplayable`. A hundred 'x' bytes stand for a file that is not a wave at all.

`WaveBuilder.h` and `ConsistentFormat` probably live with other tests' helpers. I still need to check that this test target's include paths and link inputs reach them, and adjust the build if not. The refusal order inside `Win32SoundService` also needs a look. The size check must come before any read, and format validation must happen before winmm is called. If the service does not behave that way yet, it has to change alongside these tests.